The path functions (smith_waterman_path, smith_waterman_path_info, needleman_wunsch_path and needleman_wunsch_path_info) accept a gap_extend argument but reject any affine setting. When the gap scores are not linear they raise NotImplementedError ("affine gap scores are not supported by the path functions yet"). Callers who score with affine gaps elsewhere in the module therefore cannot get an alignment path from these functions. The request is for all four functions to return a real local or global path, or path info, under affine gap scores, with linear behaviour left as it is today.

Each of the four path bindings is registered through def_alignment_row with a lambda that receives the query, the target and an AlignmentArgs. When a.linear() holds, the lambda forwards match, mismatch, gap_open and width to the linear routine. That is local_linear_path, local_linear_path_info, global_linear_path, or global_linear_profile_path for the global info case. Otherwise it calls refuse_affine, a [[noreturn]] helper in an anonymous namespace that raises the not-implemented error. The affine branch has no backing routine at all, and that is the whole gap.

I plan to give each binding an affine counterpart with the same shape as its linear sibling: local_affine_path, local_affine_path_info, global_affine_path and global_affine_path_info. Each takes gap_extend in addition to the other arguments and lives in a traceback header alongside the existing ones. The affine branch becomes a plain return of that call, which mirrors the linear return. The lambda's deduced return type then stays consistent, as long as each affine function returns the same type as its linear partner; I need to make sure of that. Once refuse_affine has no callers I will delete it and its anonymous namespace rather than leave dead code. The global info case does not need the profile-path naming of its linear twin. What matters is that its output matches what global_linear_profile_path returns.

Other affine CIGAR entry points are being registered in the module table at the same time, including the prepared-cigar class and the prepare/prepared functions. The new path routines could probably share traceback logic with them, but that needs a look. The comment about routing gaps of at most 0 through the masked striped traceback describes the linear path only, so I will leave it unchanged.

Tests should confirm three things. The four functions no longer raise when gap_extend differs from the linear setting. Their paths and scores agree with the affine score functions and with a brute-force affine reference on small inputs, including empty sequences, all-mismatch pairs and long gaps where open versus extend changes the optimum. Linear inputs still give identical results.